The packed bump-mapping fill does a scalar lookup into the spot table for every pixel, for each of the three lights, even though most of the frame lies outside all three light spots, where the brightness is zero anyway. This wasted gather work makes the SIMD path slower than it needs to be. I want the fill to skip the spot lookups for any group of pixels that no light reaches, while keeping the rendered output exactly the same as it is now.

In FillPacked, each group of four pixels gets a light-space position for each of the three lights, and a mask `ok` records which lanes fall inside the spot. The masked indices go into `index[k]` and the masks into `inside[k]`. A scalar loop then reads `spot[index[k][p]]` for all twelve lane/light pairs, ANDs each value with its mask, and packs the three bytes into `spots[p]`. That loop always runs, even when every mask is zero. Those twelve dependent table reads per group probably dominate the inner loop, and over most of the frame they yield nothing but zeros.

My plan is to OR the three `ok` masks into one accumulator inside the existing k loop. Then I test it once with `_mm_movemask_epi8`. `spots` starts zeroed, and the scalar gather runs only when some lane is inside some spot. I'm keeping it per group of four rather than per lane, because a per-lane branch would add mispredictions and more code for little gain. Once any lane is lit, running the full gather is fine, since the existing masking already zeroes lanes that are outside.

The output has to stay bit-identical. When the masks are all zero, the old code also produced 0 for every lane, because each fetch was ANDed with a zero mask. So setting `spots` to 0 matches. Nothing after `spots` changes. A test should render frames with the lights at several positions, including fully off-screen and partly overlapping the frame edges. It should compare the results against the scalar or previous output pixel for pixel.